Two CLI test files each carry a private copy of the same base64 encoder for building scripted server replies, and the copies have already drifted apart. I want one shared test-side encoder that both use. It must stay independent of the production decoder so the tests still check that decoder.

Each file defines its own `base64` helper, which feeds `binaryReply` in one and the get-rom and get-save cases in the other. One copy casts each byte to `uint32_t` before shifting and the other does not, so the copies are no longer identical. I am moving a single version into the shared test support header, probably `cli_test_support.h`, which the first file now includes. It goes in `tovrik::testing` as an `inline` function named `base64Of`, using the cast form. I am keeping it hand-written and not calling the production encoder, because a matching encoder would hide a decoder bug.

The groups must pad correctly: one trailing byte gives two `=`, two trailing bytes give one `=`, and empty input gives an empty string. Both files drop their local copy and call `testing::base64Of`. Inside `tovrik::cli`, that name should resolve to `tovrik::testing` and not gtest's `::testing`. The existing round-trip, short-save and damaged-save cases should pass unchanged. The raw string "this is not base64!" stays as it is.